Each benchmark program carries its own copy of the loop that reads `--seconds S` from the command line and clamps it to a minimum. The copies differ only in the default and the floor. This is duplicated boilerplate that can drift apart. The benches should share one parsing of `--seconds`, and each should keep its current default and minimum.

This bench's main walks argv looking for "--seconds" with std::strcmp. When it finds one, it sets turnSeconds to std::max(0.2, std::atof(next)), and the default is 2. The other benches have the same loop with other numbers: 30 with floor 3.0, 10 with floor 1.0, and 30 with floor 1.5. They all already include the shared loopback bench header, so that header is the natural place for a single helper. It takes argc, argv, the fallback and the floor. Each caller then becomes one const initialisation, and the <cstring> include can go.

There is one subtle difference. The old loop clamped only when the flag was present. The helper applies std::max to the fallback too, but every fallback is above its floor, so behaviour is unchanged. Using std::string comparison in the helper means the header needs <string>, and that needs a check. A later "--seconds" still wins, and a non-numeric value still atof's to 0 and then rises to the floor. A test should pin down the default, the floor, and a normal value passing through unchanged.